When the operator commits a value into a numeric field or checkbox that shows "no reading" and the camera refuses the write, the controls try to guess whether the value handed back is stale and then put the no-reading mark back. This guessing depends on marks that outlive their write, and the field ends up not showing the value it was given. A control should show the value it is handed. Separately, a slider-edit-spin in its no-reading state should not turn an arrow key, a click in the channel or a thumb pressed in place into a value.

Today a commit made from the no-reading mark calls MarkCommittedWithoutReading. Callers are OVNumericControl's slider, spin and edit paths, and CEditSpin and CSliderEditSpin. The mark is a widget property. Later, in SetValue, Init or SetRange, FieldGivenRefusedValue asks whether the value arrives while ShowNoReadingWhereClickRefused is handing back stored values. If it does, the control calls ShowNoReading again. Checkboxes do something similar with a QTimer and two properties. The result is a hidden state machine spread across every numeric control. It hinges on a global counter and on panels routing their refresh through one helper. When it misjudges, a field that was given a real value shows no reading instead.

I am removing the whole mechanism rather than patching its conditions. That means the three functions in the helper file, their declarations, the property names, the counter, and the QTimer and QVariant includes. It also means the ParamBinding include in both control files. A control given a value now shows that value and clears noReading, and nothing else is involved. The checkbox click still drops the tristate mark through its single-shot connection. Any panel that calls ShowNoReadingWhereClickRefused still needs a look, because it must call its show-values routine directly.

One real hazard stays in CSliderEditSpin. With m_bNoReading set, OnHScroll would take the slider position as a value. For the step codes up to TB_PAGEDOWN, or when the thumb is still at ValueToPos(m_nValue), I put the slider back at that position and return -1 without committing. A drag to a new position still commits through SetValue with force.

Tests should pin down several cases. After a refused write, the field shows the value it was handed back. An arrow key or a page click in the no-reading state leaves the mark and commits nothing. Pressing the thumb where it stands commits nothing. Dragging to a new position commits the value there.